Names in the access settings accept a blank at either end. This covers virtual and Windows group names, Windows domains and account names, virtual account names and share remote directories. A name like "Virtual Users " or " ops" is saved as given and then fails to match, with no clear sign of why. Such names should be refused with the message "A name cannot begin or end with a blank". A blank inside a name stays allowed.

Two related problems need fixing. The default virtual group currently demands a Windows account name even though none is needed until one is given. Renaming a virtual group leaves its virtual accounts pointing at the old name. They should follow the rename, including a rename that only changes case.

In Group::RegisterMembers, the virtual-group branch gives "group" and "winAccount" a plain NonEmptyValidator and gives "winDomain" no validator at all. The Windows-group branch uses NonEmptyWhileEnabled for "winDomain" and "group". None of these checks look at leading or trailing whitespace, so "CORP\t" or "Virtual Users " is accepted. The required check on a virtual group's winAccount is also too strict: the default group has no Windows account until someone supplies one, and nothing needs it to.

I want one rule for every name field, with a single flag for whether the name is required. Always-enabled fields get NameRule(true) or NameRule(false). Conditional ones keep the ConditionValidator wrapper, so I am renaming NonEmptyWhileEnabled to NameRequiredWhileEnabled and giving it a TrimmedNameValidator next to the NonEmptyValidator. I prefer this to adding the trim check separately at each site. The same pairing then applies everywhere, the Account and Share members pick it up the same way, and nobody can forget the trim half on one field. Under this rule a virtual group's "group" is required, while its "winDomain" and "winAccount" are optional but trimmed.

For renames, VirtGroupsList has no idea which accounts name a group, so it needs a pointer to a VirtAccountsList. It defaults to null, meaning a list with no accounts does nothing. The copy constructor and assignment deliberately do not carry that pointer, so a copied list never edits another tree's accounts. The header needs only a forward declaration. This file includes the account header because EntryEdited touches Account::group. EntryEdited does nothing when the pointer is null or when the stored name is unchanged. Otherwise it walks every account and rewrites those whose group matches the old name under CompareUnitsFoldingAZ, which is meant to match how FindVirtGroup compares. Using exact equality to decide whether a rename happened means a case-only rename still updates the accounts. Whoever owns both lists in the settings tree still has to call SetMemberAccounts, and that wiring needs a look. I should also confirm that EntryEdited runs only after an edit is accepted, so a refused rename moves no accounts.

Edge cases include a tab or newline at either end, which must count as a blank, and a space inside a name, which must not. A conditional field that is currently disabled must not be checked at all.

The existing required-names test flips for the default virtual group's empty winAccount, from refused to allowed. A new test should cover a leading or trailing blank on each name field, including remoteDir and a winGroups entry under each group type, and check that "bob smith" and "Remote Users" still pass. A rename test should show that accounts follow a normal rename and a case-only rename, that accounts naming another group stay as they are, and that a refused rename changes nothing.